The native LALR(1) builder only produces finished parse tables. Callers that want to inspect or check the intermediate results cannot get them natively: the LALR states, the propagated lookaheads of each LR(0) state and core, and, optionally, the lookaheads carried along each propagation edge. Those callers have to fall back to the slow path today. The native build should be able to stop before the table pass and return these intermediate results. It should still fill the closure caches exactly as the full table build does.

Today `tables` runs the whole pipeline inline: the foreign-cache check, `lr0_automaton`, `kernels_and_edges`, `seed`, the close/propagate fixed point, `lalr_states`, then `table_pass`. `write_tables` stores the closure caches and emits the tables. I want a second entry that stops after `lalr_states`. So I factor the pipeline into a shared helper, and the readiness checks as well. I also split cache storing out of `write_tables` into `store_caches`, which `write_states` can reuse. The propagated lookaheads live in `p_`, and only `p_index_` maps state→core→index. Nothing maps an index back to its (state, core), so I record `p_keys_` at the moment `close_kernel` creates an entry. That keeps the output dict in creation order. The keys need LR(0) state objects, which don't exist yet, so I add `lr0_state` with its own memo vector, reset in `store_caches`.

Per-edge lookaheads aren't stored anywhere, because propagation merges them straight into the target. So when `collect_` is set, `propagate_pass` accumulates each edge's carried set into `finals_`, indexed by `state << 32 | edge` and in first-carried order. That needs the edge index, so the range-for becomes an indexed loop. Collecting is opt-in, so the plain table build pays nothing for it. A test should check that the native states, the propagated dict and the finals dict match the slow path, including their order, and that the caches match `tables`.